Warnings about damaged or missing media files (images, sounds, music, animations) are printed on standard output. That stream belongs to the script, so the warnings get mixed into it. They should go to standard error as complete lines instead. The test helpers and expectations need to follow.

Right now `MessagesOf` in the walktest helpers captures standard output with gtest's `CaptureStdout` and returns whatever `fn` printed there as its messages. The other tests that capture warnings work the same way, and they expect a leading newline and no trailing one, as in "\nLoadImage: …". Once warnings move to standard error as newline-terminated lines, those captures will see nothing. I'll switch `MessagesOf` to the shared warning capture from support/warning_capture.h: call `CaptureWarnings()` before `fn` and return `CapturedWarnings()` afterwards.

I'll still capture stdout, but only to assert it stays empty. That turns "standard output belongs to the script" into a checked rule, so a stray print now fails the test instead of slipping through unnoticed. I still flush stdout before reading it back. The order matters: I take the warnings first, then check stdout. Callers' expectations change shape too. One-line checks become "the only newline is the last character" rather than "no newline after position 0".